On the COMBIN worksheet, pressing Tab does not take the user through the input cells in a sensible order the way it should. Tab should go from the title to the sex and early-age choice rows, then the adult value and interval rows, then the early-age values. That lets keyboard users fill the sheet without the mouse, like the other application worksheets.

COMBIN's file already defines its cell positions (combin::kTitle, kSex, kEarlyChoice, kAdultValue, kInterval, kEarly1 to kEarly5), a WriteEarlyAgeLabels helper and a combo-cell table. It does not declare any keyboard order, so Tab has nothing COMBIN-specific to follow. The other applications (CORMOR, MATCH, LIFTB, PRESTO and more) are getting the same treatment. Each declares a constexpr TabRun array built from TabCell, TabRows and TabColumn and registers it with KALV_APPLICATION_TAB_ORDER, giving the application number. I'll follow that pattern rather than hand-code key handling here.

For COMBIN the runs are the title, then the rows from kSex to kEarlyChoice, then kAdultValue to kInterval, then kEarly1 to kEarly5. The registration uses application number 5. I should confirm 5 really is COMBIN's number. COMBIN has no rows that count only while a key cell is filled, so the data-block list is empty. A test should press Tab from the title and check that the visited cells run in exactly that order and stop after kEarly5. It should check this with both the survivors and range labels in place.